Exporting a still image, or a GIF file, to a join video format fails today with the "converter unavailable" error. It should produce a short video clip of that still or GIF instead. That also lets the new join feature put images and GIFs into a joined video.

Right now exportItemWith routes a still or a GIF file that is headed for a join video format (isJoinVideo) to failUnavailable(). That was a placeholder until the visual-clip converter existed. The join engine now has the encoder. So at that same routing step I return join::encodeVisualClip(item, settings, onProgress, signal, exportOptions.threads) and include engine/join/join.h. Keeping the step where it is keeps the order of every other refusal intact. A GIF headed for a non-join format other than GIF or an image format still gets the "GIF sources can be exported as MP4, WebM, GIF or images" refusal further down.

The header comment about unbuilt converters no longer fits. It should only say that a format this build can't write fails with kConverterUnavailableMessage. The routing test row for a still to mp4 has to change. It should now expect the clip path to read the still, so an undecodable fixture gives "Error: Image cannot be decoded." I also want a still-to-ogg row to confirm that audio formats still get the image-format refusal.